When a message lists images or files with tags in its extra content, the preview quietly drops any path that doesn't exist and shows only the rest. Sending works differently: one bad path stops the whole message. So the preview can look fine for a message that will fail. Relative paths, folders and unreadable files can also slip through. The preview should show exactly what would be sent, and list each refused path with the reason it was refused.

Today `previewFor` runs the tagged image and file paths through a local `existing` lambda, which keeps whatever `QFileInfo::exists` accepts. A relative path is resolved against the working directory, a directory counts as existing, and nothing checks readability. Paths that fail are dropped with no trace. The sending side in `MessageParts::of` sets an error on the first bad path instead. So the preview and the actual send disagree, and the user never learns why an attachment vanished.

I'm moving the checks into the shared helpers so there is one definition of "sendable". A tagged path must be absolute, exist, be a regular file and be readable. `TaggedPaths` returns nothing if any entry fails, which matches the sender refusing the message. `RefusedTaggedPaths` lists each bad path with its reason. The preview then stops filtering on its own: `pictures`/`files` come from `TaggedPaths`, and a new `refused` field on `PreviewCopy` carries the rejects. With one bad image, `picture` becomes empty through `value(0)`. Whatever displays `PreviewCopy` probably needs to show `refused`, and that still needs a look. Tests should cover a relative path, a missing file, a directory and an unreadable file. They should also check that one bad entry empties the whole list while the refused list names each bad path and its reason.